When the maze editor fails to open a maze file, it blanks the status bar, while the player restores whatever text was there before. Both windows should treat a refused file the same way: report it and leave the status text as it was.

Today frmEdit::Command4_Click puts LoadingText in the status bar through its own showStatus. On a MazeFileError it calls showStatus({}) before showing the message box. frmPlay::loadMaze does the same steps against STB1, but it saves panelText() first and puts it back. Both classes also carry their own copy of LoadingText. The two windows drifted apart because the same sequence was written twice. So I want one shared loader in MazeWindow, which frmPlay derives from and frmEdit evidently does too. I'm not patching frmEdit's branch alone, because the copies would only drift again.

MazeWindow needs the status bar for this. attachMap already receives it, so I'll keep a pointer there. That means loading must only happen after attachMap, and I think it does in both windows, but I still need to check. LoadingText and showStatus move to the base class. frmEdit's other showStatus callers, such as saving, then use the base version, and any code that refers to frmEdit::LoadingText or frmPlay::LoadingText needs updating. A test should load a bad file in the editor and check three things: the earlier status text is still there, the message box was shown, and the loader reports failure. It should also check that a good load still returns true.